The recording sound mixer used in tests decides whether a music file "opens" by opening it. A named pipe with no writer stalls the test there, and a folder counts as openable. It should accept only regular files, like a real player and the rest of the runtime.

Right now RecordingSoundMixer::OpenMusic logs the event, then tries std::fopen in "rb" mode and treats any non-null handle as success, unless musicOpenFails is set. That has two problems. A fopen on a FIFO nobody writes blocks, so a test pointing at one hangs. And a directory can probably be opened for reading on this system, so the fake reports music open where a real player would refuse. The file stream and image reading code are moving to the shared regular-file helper in whole_file.h. I'll use plat::OpenRegularFile here too, so "can this be opened" means the same thing everywhere, rather than adding a separate stat check.

The helper returns a descriptor or a negative value. I close it with ::close, which needs unistd.h. The event is still recorded before the check, musicOpenFails still forces failure, and musicStarted_ is still reset. A test should show that a FIFO, a folder and a missing path each return false without hanging, and that a regular file returns true.